For an unweighted least-squares fit, residues are currently computed as y minus (a + b X), with the intercept and slope each rounded to a double. For a steep line far from zero, or a point far from the rest, that rounding shows up in every residue and in every row statistic derived from it. Residues should instead match those of the exact line, so that points near the line keep their digits.

Today ResidualLine holds only the doubles a, b, VarX, MeanX and MeanY, a stands flag and the through rows, so anything that forms residues from it can only evaluate a + b X in double precision. The regression step's comment already admits that the intercept's rounding feeds into the residues and adds n times its square to their sum. That is why MSE gets patched afterwards from chi² for least squares. Patching MSE does nothing for the per-row residues, Pred, Cook, DFFITS and the rest. The library now has a line that keeps its means and slope with trailing correction parts, so I want ResidualLine to carry one of those as an optional and to hand it to residueFit and residueThroughPoints through a nullable pointer.

Keeping it optional makes sense because only the unweighted least-squares method has such a line. The regression code also skips it when the zero-line case is exact or a or b was not computed, and the other methods keep the plain a and b. An accessor that returns the pointer, or null, keeps the callers simple. Because the header now needs the full type, I replace the forward declaration of Sumtrix with the library header. Tests should check, for a steep line at large X, that residues and fitted values agree with exact arithmetic and that rows on the line still give 0.